Commands infer why a device operation failed by reading the last exchange in the session report. Each command does this in its own way: imei, signal, clock, sim, ftp_set and profile_apply all patch the error code and exit status by hand. Because of that, the same failure can come out under different codes depending on which command hit it. The results also depend on which exchange happens to be last, for example after a read-back that follows a failed write. Failure codes and exit statuses should follow one consistent mapping, driven by what the operation itself says went wrong.

Right now `failure(const device::Report&)` works out the error from the report's shape. A port failure gives port_unavailable. An empty exchange list gives bad_value with kUsage. Otherwise it looks at the result word of the last exchange and maps it to no_reply, refused, bad_checksum, port_failed, modem_error or unexpected_reply. Commands then override that. imei and signal build their own not_found or modem_error from `exchanges.back().result`. clock renames unexpected_reply to not_found. sim builds not_found, and picks bad_checksum or unexpected_reply for the PIN state. ftp_set turns the result into bad_value when every sent request was acknowledged. `stop_report` trims exchanges after the first failing status word, so that the read-backs that follow don't become "the last exchange".

The cause is that the report carries no statement of what failed, so every caller reconstructs it from whichever exchange came last. The session side can now record that: `report.failure` holds a Failure with a kind, text and reply. `Session::fail_on` classifies a result through `failure_kind`. `missing` downgrades unexpected_reply to value_missing. `refuse` marks bad_value. `open` records port_unavailable or interrupted. That makes the operation the single source of truth, and this file can simply translate a kind into a code and an exit.

I want one table, `failure_code`, that maps each kind to its code string, its exit, and whether the device reply goes into the detail. Some of the mappings are deliberate. value_missing reads "not_found", as commands already report it. interrupted maps to "port_failed", since stopped traffic ends an exchange like a broken line. The reply is attached as detail only for port_unavailable, modem_error, unexpected_reply and value_missing. That keeps the earlier behaviour where modem_error and unexpected_reply carried the reply, and where a port failure carried the port details. I considered keeping the per-command patches and just fixing their inconsistencies, but they would still depend on `exchanges.back()`, which is exactly what breaks when a read-back follows a failed write. `failure(const Report&)` falls back to bad_value with the last message when no failure was recorded. That matches an operation that quit before sending anything.

Edge cases need care. In sim's PIN path, the unexpected and modem_error outcomes share one branch. It uses the recorded kind, or unexpected_reply if there is none, and passes no detail, because the reply there may carry the PIN. ftp_set's "was the acknowledgement lost" check moves into `device::acknowledgement_lost(report)`, so it no longer counts exchanges here. `stop_report` no longer needs to trim exchanges: the recorded failure already names the stopping exchange, and a later failing read-back must not overwrite it. The operations tests pin that down.

For the partial and mismatch rewrites I'll add `as_partial` and `mismatch` helpers that build on the same `failure` overload. Partial keeps the message and folds "code: detail" into the detail, as the inline code did before. In ftp_set, the mismatched values are set after the error. clock's two not-found branches collapse into one call, because the clock reader records the missing hour itself. I should check that `read_clock` really does record the missing hour.

Tests should confirm that each operation records the right kind, text and reply for timeouts, NAK, bad checksum, port errors, modem error lines and missing values, and that success records nothing. At the command level, imei with an empty reply should give not_found with the reply as detail. An ftp_set or profile_apply that stops partway should give "partial" with the stopping failure's code in the detail, even when a later read-back fails. A value refused before sending should still exit with kUsage.